The engine has two ways to clear its state. One clears only the chains' history and the engine's input history. The other returns the engine to what a new one plays, including silent pan and balance gains. Callers have to choose between them for no good reason, so only the full return should remain.

The "after silence" idea is also spread across two audio-thread flags. It is called "starting from silence" in one place and "waking quietly" in another, though it means one thing: the next block follows silence. Its gains should settle at their targets, and a ready chain should take over without a crossfade. This should be one concept with one name throughout.

Today `startFromSilence` sets `settleNextBlock`. `process` exchanges that flag into a local `settle` as it starts, then copies it into `settlingBlock` only around the call to `fadedProcessor->process`. That way the chain-playing lambda in `setup` can tell it is playing a block after silence. Two members and a local carry one fact for one block. The second member exists only because the lambda cannot see the local. Beside this, `reset()` try-locks and calls `clearChains()`, which only does `history->clear()`. `restart()` does that and more: it also puts the pan and balance gains back at rest.

My plan is to keep a single member, `afterSilence`. The request sets it, everything in the block reads it directly, and it is cleared once the block is over. To guarantee the clearing on every path, I will move the body into a private `playBlock`. `process` then becomes "play, then clear the flag", so the early return on a missed lock or a missing processor still drops the request, as the old exchange did. Clearing it inside the body would need care at each return. The wrapper avoids that.

For the reset, I will delete `reset()` and `clearChains()` and document `restart()` as also clearing the engine's input history. I still need to check that `restart()`'s body really clears `history` itself and does not depend on `clearChains`. I also need to check that no caller relied on `reset()` keeping the gains where they were. Elsewhere, the plug-in calls the renamed request. The silence gate's `quietWake` and `wokeQuietly` get the same "after silence" naming, and the noexcept static_assert moves to `restart()`. The block-size test comment that says the engine "wakes quietly" needs updating to match.

For tests, the existing reset test becomes one on `restart()`. After running a constant 0.5 it should still show the cleared dry line: 64 samples of silence, then the 10 ms ramp. The first-sound and block-size tests should keep passing unchanged. That would confirm the single flag still covers exactly the one block after the request.